The workshop simulator can only show transfers that run to completion, so there is no way to try how the Farolin client behaves when a send or receive breaks partway through, as happens when a serial cable comes loose in a real workshop. I want the simulator to optionally cut every send and receive off at a chosen percentage (0 to 100), so that the client's handling of interrupted transfers can be exercised by hand and in tests. Out-of-range or non-numeric values should be rejected at startup with a clear message.

Right now main in the simulator takes --port, the root folder, the machine list and --speed, fills a settings struct and builds a sim::Workshop from it. Each GET is first checked against the two accepted paths, "/" and "/remote2.php", and anything else gets a 404 "Not Found" that is logged as "no such page". Otherwise the target goes through sim::ParseRequestTarget into workshop.handle. Nothing lets a transfer end early, so the interrupted path in the client never runs against the simulator.

I'll add an option, drop-line-at, that takes P. When it is not given, dropPercent stays at -1, meaning "never drop". When it is given, I parse it with toInt and reject anything that fails to parse or falls outside 0 to 100, printing "--drop-line-at needs a number from 0 to 100" and exiting with 2, the same as the --speed check. The value goes into the settings as lineDropsAtPercent. The workshop and the machine transfer code then have to honour that field and end a send or receive as cancelled once progress reaches that percentage. That part lives outside this file and still needs doing. Edge cases: 0 should cancel right away, and 100 should cancel at the very end instead of reporting success. I'll check that the comparison there works that way.

While I'm here I'll move the request handling out of the lambda into a sim::AnswerGet(workshop, target) helper, and it replaces the SimRequest include. The path filter and the 404 reply, along with the target parsing, belong with the rest of the simulator logic, where tests can reach them without starting httplib. The alternative is to keep the inline branch in main, but then tests that drive the workshop directly would skip the path check. The lambda keeps setting the server header, copying status, body and content type, and logging under outputMutex. I need to make sure AnswerGet keeps returning 404 for unknown paths, and I need to decide how the "no such page" log note is kept, since the lambda now logs only the reply.

Tests should pin down several things. Bad values for the option (-1, 101, non-numeric) exit with 2. Without the option, transfers complete as before. With it, a transfer stops at the given percentage and is reported as cancelled. AnswerGet still answers "/" and "/remote2.php" and returns 404 for any other path.